PXF_ReadMultiChannel's description does not say what channel 0 holds. Multi-channel images now lead with a ground channel, the fabric under the inks, before the file's own inks. The header needs to say so, so that callers index the inks correctly and know the ground's level.

Right now the header comment on PXF_ReadMultiChannel says it is for "images with channels only". It lays out channelCount + 1 bytes a pixel: a leading alpha byte, then channel c at byte x * (channelCount + 1) + 1 + c. It never says what the channels are. The channel model is changing. The TIFF description now puts a "Ground" channel at index 0 in front of every ink. The colourway file treats #0 as the fabric, white unless a colourway colours it, with the first ink at #1. The row converter writes the ground's level, kGroundLevel (255), into every pixel.

The byte layout formula stays as it is. I only need to name channel 0 as the ground, always at its top level, and say the file's inks are channels 1 to channelCount - 1. I also want to say "ink channels" so the wording matches. Tests should check that every pixel's channel-0 byte is 255 and that the inks begin at offset 2.